In the Mangala board drawing, the pit where the last stone landed is ringed in the theme's red. Red is seat 0's colour, so when seat 0 owns that pit the highlight looks like its normal ring. The last-sown pit should stand out no matter which seat owns it.

Today `MangalaBoyayici::ciz` gives each pit a pen in its owner's colour, `sahipRengi`, at width 3 times `olcek`. For the last-sown pit (`i == son`) it swaps in `tema::kirmizi` at width 5 times `olcek`. Seat 0 also uses red, so on that seat's pits the only cue is the thicker stroke, which is easy to miss. I want a colour that is never a seat colour, and the ink colour from `murekkep()`, already used elsewhere for drawing, fits. Picking a different fixed accent could clash with some other seat, and only ink is free of that. I'll keep the wider stroke and add a short comment on why it's ink and not a seat colour.

I still need to confirm that `murekkep()` can be called from this const method and that it contrasts with `dolgu` in every theme. A test, or a rendering check, should show that a last-sown pit owned by seat 0 gets an ink ring, not red.